Surface definitions in tileinfo and texturelist files are read with a plain float scan, so values like "nan", "inf" or "1e30" are taken as they are. A surface with such friction, rolling resistance or erosion numbers leads the tyre and erosion forces to overflow or turn into NaN at runtime, and a single bad line in a data file can then break the whole simulation. Numbers the physics cannot handle should be refused when the file is loaded, with the usual warning. The surface should keep its previous or default value, and loading should continue.

Right now `read_friction`, `read_roll`, `read_limit` and `erode_single` only check that `sscanf` matched the expected number of floats. `%f` accepts "nan", "inf" and huge exponents, so those values pass. Some sanitising already happens afterwards: `!(c > 0)` turns a NaN or negative coefficient into 0, the roll depths are floored the same way, and a friction speed above `FRICTION_SPEED_MAX` is clamped. But nothing limits a coefficient of 1e30, a roll depth of 1e9, a NaN friction speed (the `s > FRICTION_SPEED_MAX` comparison is false for NaN, so NaN stays), or any erosion value, which `erode_single` writes straight into the `ErodeParams` field. In `texturelist_line` the three leading numbers are taken without any check.

My plan is to set a fixed plausible magnitude for each quantity: 10 for friction, 1000 for rolling resistance, and 10000 for erosion values. A small `within(v, lo, hi)` helper written as `v >= lo && v <= hi` is false for NaN, so one comparison rejects NaN, infinity and overflow together. A failure is folded into the existing `sscanf` condition so that it produces the warning each reader already emits, and the builder's current surface is left alone. I prefer refusing the line to clamping it. A NaN has no sensible value to clamp to, and once a line has turned infinite or NaN it was almost certainly written wrong, so a warning with the old value tells the author more than a silently capped one.

For tileinfo the range is symmetric, minus the cap up to the cap, because negatives already have a defined meaning there: they become 0 through the existing `!(x > 0)` clamps, and I don't want to change that. The friction speed `s` gets only an `isnan` check, since the existing clamp to `FRICTION_SPEED_MAX` already handles large positive values. The roll speed has no such clamp in the lines that follow the parse, so I bound it to plus or minus `FRICTION_SPEED_MAX`, which also refuses "inf". For `read_limit`, the later `!(d > previous)` ordering check does nothing for the first point, so all three values need their own bounds.

Texturelist lines are different. There a bad triple should not drop the tile, because the rest of the line is the texture name. So I warn with "texturelist warning: bad numbers" and the line (cut to 100 characters), and fall back to the same defaults the no-numbers branch uses: 1, 5 and 15. The lower bound there is 0 rather than negative.

There is one related gap in the loader. If every line is refused, or the file is empty, `terrain.surface_count` can end up 0, and tiles would then index past the table. `read_surfaces` should report "No surfaces in" with the file name and fail, which means the name has to be passed in from `surface_table_read`. Command-line numbers such as `--erode` and `--lock-fps` probably need the same treatment on their own path.

The tests should feed each bad form through the parser: "friction nan nan", "friction 1e30 0", "friction 1 nan", a roll line with 1e9, NaN and inf, "erode_radius inf", "erode_depth nan", and "erode_limit 0 nan 1". Each should give exactly one warning with the exact text, and after "addtile" the tile should still hold the defaults from `surface_defaults`. For texturelist, "nan nan nan dirt.png" and "1 1e9 1 rock.png" should both produce two tiles with coefficient 1 and deep 15, plus two warnings.